The tank page reads its four gauges from two separate sets of globals, one array of doubles for fuel and one array of floats for water. Its draw pass hard-codes four calls, one per gauge, and converts the water values by hand. The interim model should keep the tank levels in a single record that the page can index by gauge number. The page should then draw every gauge the same way, with no per-kind special cases.

Right now draw_pass makes four explicit draw_tank calls. Two read tank_level_fuel[0] and [1], and two read tank_level_water[0] and [1] with a double() cast, because water is stored as float. The geometry table and tank_refresh_records are sized by TANK_COUNT. The interim model is being reworked so that tank_level becomes one tank_level_record with fuel and water members, which the tests now use. The page should use that record as one indexable source. I'll size the page's arrays with TANK_GAUGES. I'll replace the unrolled calls with a loop over i below TANK_GAUGES that passes tank_level[i] to draw_tank. That probably means the record needs an index operator that maps 0–1 to fuel and 2–3 to water and returns a double. Those details live in the header and still need a look. I'll change draw_tank's index to uint8_t to match the loop variable.

The ordering has to stay the same: gauges 0–1 are fuel and 2–3 are water, so the geometry rows still line up. Water conversion from float to double must still happen somewhere, now inside the record's accessor. The tests should pin that each of the four gauges floors and clamps its number the same way as before. They should also check that a changing fuel level refreshes at most every 200 ms. The first test now sets levels through tank_level.fuel and tank_level.water, and the second through tank_level.fuel.